The kerb, banking and ribbon editor dialogs show their sketch in a view that draws its own border. Its drawing area is therefore smaller than the widget, so callers and tests have to ask the view for a separate sketch size and offset. The sketch should use the whole widget, so the core's coordinates map straight onto the widget's pixels. The dialogs should still show a framed sketch.

Today the kerb dialog builds a CCommandSketchView around a lambda that calls m_state.Sketch(w, h). The dialog adds that view straight to the top row with stretch 1. The view owns its frame, so its usable area is its contentsRect. The tests probe pixels relative to contentsRect().topLeft() and size the core's sketch with SketchSize() rather than size(). Mixing the border into the drawing widget is the cause: every consumer has to know about the inset. The name also ties a generic sketch widget to commands.

I'll switch to a frameless CSketchView from sketch_view.h, and the dialog will supply the border by adding Framed(m_sketch) to the layout. Framed probably sits on the shared editor-dialog base next to ButtonRow(), but I still need to check. That keeps one way of framing for all three dialogs, and the alternative of giving the view a frame subclass would bring back the inset. The object name "kerbSketch" stays on the view itself, so tests still find the right widget. Note that setMinimumSize(320, 160) now bounds only the drawing area, not the border. The header's forward declaration and the SketchView() accessor type change too, and the banking and ribbon dialogs need the same change. The test should check that, with size() passed to the core, each line's ends and midpoint show its colour at the matching pixel from rect().topLeft().